Several tests that need file permissions to apply, which the superuser ignores, each drop to the nobody user by hand and restore it by hand. That is easy to get wrong and to leave unrestored. They should share one consistent way to act as another user and come back.

In this watch test, when running as root I chown the folder above to 65534 and then try seteuid(65534). The body runs if I am not the superuser or if the switch succeeds, and seteuid(0) is asserted afterwards only for the superuser. The other folder and picker tests repeat the same pattern with small differences, and one of them has its own OrdinaryUser class. If an assertion in between aborts the test, the effective user is probably left as nobody for every test that runs after it.

I would rather move this into one shared test-support helper than keep fixing each copy. Here it answers whether file permissions apply, unprivileged or as another identity, which replaces the not-superuser-or-switched check, and it restores the identity, which I assert. The chown stays because nobody still has to own the folder above. A test should pin down that both reports are still checked when running unprivileged.